Searches with patterns that have no back-references are meant to be exact, but on long texts they are not guaranteed to be. Such a search has a step budget. Once pattern nodes times text positions outgrows the memo table, it falls back to a bounded hash that can forget explored states. Forgotten states cost extra steps, so the search can exhaust its budget and wrongly answer "not found". The table also spends four bytes per node and position. I want these searches answered exactly on texts of any length, with no step limit and much less memory.

Today the Matcher memoises states of remembered nodes in one of two ways. Without back-references it uses a plain table with one int32 per node and text position, counted from the search start, as long as nodes times positions stays within kMaxTableCells. Past that limit, and always with back-references, it uses a hash of at most kMaxMemoInts ints. Each remembered state pushes a marker entry onto the stack on arrival. When that entry is popped, the state is learned as kDone; or, inside an alternative, it records where the alternative matched. StepBudget gives non-back-reference patterns kStepsPerState times nodes times (text size + 2). That budget assumes each state is explored once. When the hash forgets states, that assumption breaks, the budget can run out, and the answer becomes "not found" even though a match exists.

The cause is that the memory is sized for the worst case, int32 for every node, when most nodes need far less. Outside alternatives, every match from a state is taken, or the search ends, the first time the state is explored. Nodes only move forward. So a single bit, "explored", is enough, and it can be set on arrival without any stack marker. Only nodes inside an alternative need an int, because the first match of the alternative counts and its end position has to be remembered. I will track alternative nesting in the Parser with a depth counter, set in_alternative on each node it adds, and then give each remembered node a memo_row. That row lies among either outer_rows_ or alternative_rows_. A small NodeMemo class will hold a bit vector for outer rows and an int vector for alternative rows. kUnknown and kDone move out of StateMemo to namespace scope, kDone as kFailed, so both memos can share them.

With exact memory in place, the step limit for these patterns can go. StepBudget loses its text-size parameter and returns kNoStepLimit unless back_references_ is set, in which case it stays kBackReferenceSteps. I considered keeping the table and simply raising kMaxTableCells. That would still cost four bytes per cell, still leave a cutoff, and still make correctness depend on a budget. Dropping the budget is only sound because nothing can be forgotten now.

Prepare should cover positions from the first start actually tried, not from start_. The first_bytes_ skip can pass over a long prefix, and those positions are never reached. Attempt_ therefore begins at kNoMatch, and the memo is prepared once, at the first attempt that is not skipped. Keeping the memo across later attempts is valid because an earlier attempt that ended without a match found nothing from any of its explored states. If it had found a match, Run would already have returned. Nested alternatives work with the depth counter, since any node inside one counts as inside. A node that is not remembered gets no row.

The keyed path, with back-references, also changes. Outer nodes there now mark themselves on arrival through Visit: a key already present means fail, otherwise the key is stored as kFailed. This no longer pushes a stack entry. The hash can still forget, but there that costs only steps within the fixed budget. The header comment needs rewriting. It should say that these searches are exact, and give the memory they take per node and position. It should also say what a back-reference search that runs out of steps still gets right and what it can get wrong.

Tests should pin down several cases. A pattern without back-references and with alternatives must find a match near the end of a text long enough to have overflowed the old table. Under the longest-match rule, an alternative must still take its first match, including when alternatives are nested. A match must still be found after a long skipped prefix when the search starts late. Found() and Search() must agree on all of these.